Jotlet names and exception messages are printed to the terminal exactly as stored. A name containing control characters or escape sequences can corrupt the terminal, move the cursor, or garble the refresh summaries and error lines. Every place that echoes a jotlet name or an error message to the user should show it in a form that can't disturb the terminal, while the stored name stays unchanged.

In CliRefresher, handleMissing, reportModified, reportUpdatedPaths and reportUntracked stream each jotlet `name` straight to std::cout. Paths already go through Zorbel::quotedPath, but names don't. Names come from filenames on disk or from user input, so they can hold carriage returns, newlines or escape bytes. handleMissing already begins with a "\r" and prints names space-separated on one line, so a stray control character in one name can overwrite or split that list. The same raw echo happens for error.what() in the command-line, render, key-handling and runGuarded catch blocks, and for names printed by Path, Text and Rebase. I'll route all of them through one Zorbel::displayText helper. Fixing each spot ad hoc, or reusing quotedPath, would add path-style quoting to plain names and spread the escaping rules around.

The escaping applies only at output. The `name` keys in missing, modified, moved and untracked, and what gets passed to findPath or link, stay raw, so lookups are unaffected. The deliberate "\r" in our own progress and prompt text is not passed through the helper. A test should feed a name holding a control character and an escape byte through these reports. It should check that the output contains no raw control bytes, that ordinary printable names come out unchanged, and that the space-separated list in handleMissing stays on one line.